The player messages code only speaks the saver's side of the protocol. It writes requests and reads the player's replies. A reference player now needs to work out which request each incoming line from the saver is, so that it can answer it. That means echo, the two notify switches, asking for the pointer, asking for an item by number, and the five transport commands. The reading has to be strict. A line that only looks like a request, or an item number too large for 32 bits, must count as no request at all. Otherwise the player reacts to noise.

Today the messages module has writers such as itemRequest, pointerMessage, itemMessage and echoReply, plus a handle function that turns a player's line into effects for the saver. Nothing goes the other way. The new velorin-player program and the end-to-end system test start a real player that listens on its device and has to understand what the saver sends. Without a parser on that side, each player would match strings in its own ad hoc way. The grammar would then drift from what the saver actually writes.

I am adding a small value type, Request. It holds a Kind enum covering Echo, NotifyItem, NotifyTimecode, GetPointer, GetItem, Play, Stop, Previous, Next and Pause, plus an isOn flag for the notify kinds and a qint32 number for GetItem. It gets an equality operator. The function parseRequest returns std::optional<Request>, and nullopt means "not a request, ignore it". I considered a Kind::None instead of optional, but optional makes the ignore case impossible to confuse with Echo. Echo is the default-constructed kind, so that matters.

Every request except getitem is a fixed whole string, so a table of exact texts compared with == is the simplest correct approach. It rules out prefixes, trailing junk like "echo[cdjon]x", a trailing blank, and a case difference such as "Playlist_next", all without special handling. "notify_playing_item[yes]" fails the same way.

For getitem I check the "playlist_getitem[" prefix and a closing ']'. I take what lies between them and trim the surrounding blanks, because the saver writes one blank before the number and a bare "[7]" should still work. I reject an empty number. I accept only ASCII 0–9. QString::toInt would be tempting, but it allows a sign, and I do not want to depend on whether it handles non-ASCII digits. That is why "-1", "1.5" and an Arabic-Indic three all have to fail. I accumulate into a qint64 and give up as soon as the value exceeds the qint32 maximum. This keeps overflow impossible even for very long digit strings. So 2147483647 parses and 2147483648 does not. Zero is a valid number. The header says what the number names is the player's business, so I leave it unadjusted. A missing ']' ("playlist_getitem[ 3") is no request.

The header comment documents the grammar next to the declaration. The player program and its tests then consume parseRequest, though how the player maps GetItem numbers to playlist positions is probably worth a look there.

The tests use a data-driven requests test. There is a row for every exact message, with both on/off variants. For getitem there are rows with a blank, without a blank, zero and the 32-bit maximum. There is also a round trip: whatever itemRequest(41) produces must parse as GetItem 41, which ties the reader to the writer. The negative rows cover 2147483648, a negative number, a fraction, an empty number, an unclosed bracket, non-ASCII digits, a longer echo, a case difference, a trailing blank, an unknown on/off word and the empty string. Each negative row must yield no value. For the positive rows, kind, isOn and number are compared separately so that a failure points at the right field.